Reading large CSV captures is slower than it should be, especially wide logic-analyser exports where only a clock, a few data lines and the time column matter and every other column is just along for the ride. Each row costs far more work than the selected lines need. I want CSV rows read noticeably faster, while keeping every decoded bit, the clock rate, and every error message and stopping point exactly as they are today. Timestamps in particular must convert to the same values as now, or edges could move by a tick.

Right now `csv_parser::row` calls `split_fields` on every line. That builds a `string_view` for each column into `fields_`, and the column count comes from the size of that vector. After that it parses the time with `std::from_chars`, rounds the tick count with `std::round`, and then walks over every column twice, skipping the ones whose `role_` is -2. On a wide export most columns are -2, so nearly all of the splitting and both walks are spent on fields nobody reads. The other per-row costs, the general `from_chars` and the `std::round` call, show up once the splitting is cheap.

For the splitting I plan one pass that counts commas and trims and stores a field only when its column is wanted. The wanted columns are the time column and the routed ones. `route` is the place to precompute this, since it already fills `role_`. There I build `kept_` (one flag per file column) and `routed_` (the routed columns in file order), and I size `fields_` to `columns_` once so the row loop writes by index. That means `route` has to run before any row, which I believe is already the case but will confirm. Fields of unkept columns keep stale or empty views, and nothing reads them. A row with too many columns must not write past `fields_`, so each store checks `count < columns_`. The check that the count equals `columns_` and its message stay as they are. The value loops then iterate `routed_` directly. Because `routed_` is in file order, `values_[k]` lines up with `routed_[k]` just as the old `k++` did, so clock and data are handed to the sampler in the same order.

For the time I want a fast path that gives bit-for-bit the same double. Analyser times are plain decimals. With at most 15 significant digits, the digit string fits exactly in a `uint64_t` and converts exactly to a double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, and that is the same result `from_chars` must return. Anything else goes back to `from_chars` unchanged: a sign, an exponent, more than 15 digits, a leading or trailing dot, an empty field. So accepted inputs and error texts cannot change. I'd rather do this than write a faster general parser, because the exactness argument only holds in this narrow case.

The rounding works the same way. For x in [0, 2^52) truncating to `int64_t` is exact and so is x minus its whole part, so comparing that fraction with 0.5 reproduces round-half-away-from-zero. Negative values, NaN and anything larger still go to `std::round`, so the "goes back" and "too far" checks see the same numbers as before.

The VCD reader and the chunked reader get similar SSE2 work elsewhere, with a 16-byte slack after each piece for token scanning. The CSV path doesn't depend on that. It stays within the line it is given.

A test should use files larger than the 256 KiB read buffer so rows break across buffer ends at many offsets. It should mix times with no decimals, short decimals, and decimals long enough to force the `from_chars` fallback, and it should include padded fields and CRLF endings. It should check that the bits match the ones the file was written from, that there is no error, and that the clock comes out at 1 MHz.